Today every call on a connection is handled in the same way. A method that reads or writes a whole day of bookings, or a very long request line, can hold up the quick calls of everyone else. Replies of any size go out as they are. Slow calls should run separately from quick ones. A reply too large for the client to read should come back as a clear error instead. Notifications should be carried out without an answer.

Right now the Dispatcher only knows its methods and modules. The handleLine method reads a line and returns the line to answer, and the session calls it inline on the connection's own thread. It has no idea which calls are heavy, and nothing stops a reply from growing past what the client will read. I want the dispatcher to decide two things. The first is whether a line should run apart: either its method is one I have marked, or the line itself is long, since parsing it already costs time. The server then hands those lines to a separate io_context whose threads run at a lower priority. Keeping the rule in the dispatcher means the session doesn't need to parse JSON to route a line. The second is a reply ceiling. I'm setting the default at 8 MiB, which sits above a full day of bookings even with every character escaped and below the client's read limit.

A reply that goes over becomes a refusal. For enveloped methods that is an envelope error, and for plain-value methods it is -32603, because those have no envelope to carry the refusal. handleLine now returns "" for a notification, so the session has to skip writing in that case. Tests should cover a marked method, a long line with an unmarked method, a reply just over a small ceiling for both kinds of method, and a notification producing "".